The test sources should build cleanly when several of them are compiled together. Today, file-local helpers in different tests share names (generic ones like an exec wrapper, a time helper, a call record, and the screen-reader test's accessible-name lookup), so they can clash. Each helper needs a name of its own, with no change to what any test checks.

In the screen-reader test, a free helper called accessibleName takes a QObject, asks QAccessible::queryAccessibleInterface for its interface, and returns the interface's Name text, or an empty string if there is none. describe uses it to label a widget in failure messages, and the Tab-order test uses it to check that each visible control has a name that is not a strings-table key. The name is generic, so another test that defines its own accessibleName would probably clash with it when the sources are built together. The other tests are already getting prefixed or distinct names (uniquenessExec, controllerExec, DialedCall), so I rename this one to readerName.

Renaming fits better than wrapping each file in its own namespace or leaving it out of a combined build. It touches only this file, and it also separates the helper from QWidget::accessibleName. That member returns only the property set on the widget, while this helper reports what the accessibility interface gives a screen reader. Both call sites, in describe and in the loop over visibleControls, need the new name. No assertion changes. The check I rely on is that the test sources compile together and the screen-reader test still passes, with the same messages.